Opening a PGN file means reading the whole input into memory, with a 64 MB cap, and running pgn-extract over all of it before a single game is shown or listed. Large databases are refused, and even small ones are fully converted just to print a list or pick one game. The PGN library should read a file of any size, including a pipe or standard input, one game at a time. Listing should print each game as it is read, and the viewer should be able to open the next or previous game with N and P.

Today `ReadPgnGames` does everything in one place. It pulls the whole input through `ReadInputOnce` under `kPgnInputLimit`, then makes a private copy that pgn-extract can open as `/dev/fd/N`. It runs the tool once keeping broken games in coordinate notation and once without them, plus the main-line runs when wanted, and parses the lot into a vector. Every caller then holds all games and picks one. The size limit and the up-front cost both come from that single read over the whole path.

The new game index, `CPgnFile`, splits the input into games and hands them out one at a time. It still needs something that turns a piece of PGN text into parsed games. So I am moving the pgn-extract part into `ExtractPgnGames`, which takes text and a display name instead of a path. The reading moves out of this file. The "could not read" message now uses that name, because there may be no path, only a chunk of a file. `ReadPgnGames` stays for any caller that still wants a vector. It becomes a thin loop: open a `CPgnFile`, clear the vector, and push each game from `ForEachGame`. That way there is a single reading path, and I do not keep a second copy of the old whole-file logic.

Listing is where the cost shows. A list needs only headers and a count, yet the full pipeline runs pgn-extract at least twice per chunk. I am adding an optional `onePassGames` count. When the caller knows how many games the text holds, `ReadForList` first tries a single run: the coordinate-move arguments with the extra flag, without `--fencomments`, and with `-C -N` to drop comments and NAGs. pgn-extract says nothing about games it reads cleanly. So if it exits with status 0, writes nothing to stderr and yields exactly the expected number of games, every game can be treated as playable. I mark each one legal and clear `failedMove` and `problem`, since parsing without a legal run would otherwise flag them. I could instead parse a cheaper header-only output, but reusing `ParseExtractOutput` keeps one parser and gives the list the same fields it shows today.

The fallback has to stay correct. Any stderr output, a non-zero status, a failed spawn or a different game count makes `ReadForList` return false. The code then carries on into the usual two-run path on the same `/dev/fd` copy, which that path already opens several times. Only on success do I close the copy and return early. A count of zero means no fast path, so callers that want positions and main lines get exactly the old behaviour.

Outside this file, the viewer, the converter and the recorder switch to `CPgnFile` with `ReadPlayableGame` and `ListPgnGames`, and the viewer keeps the file open so N and P can step with `FindPlayableGame`. The help text about the 64 MB limit changes too. Whether anything else still calls `PickGame` or `GameList` needs a look.

Tests should pin down three things. On a clean file, the one-pass list gives the same numbers, players and results as the full read. A chunk containing an illegal game must fall back and still be reported as illegal, not silently marked legal. `ReadPgnGames` on a multi-game file, a pipe and standard input must return every game in order. I also want one test feeding more than 64 MB to prove the limit is gone, and one checking that the error message carries the given name.